When the state machine is misused, its assertion messages do not carry the texts we want people and tests to match on. An event of the bare base type, an empty table, and a row whose target set is never narrowed down to one state each report the raw C++ expression instead. A table number past the tables that exist fails with a different message from an empty table, although both mean the same thing to the caller. The checks on a row's source and target also belong to the row itself, not to one adding routine. The wanted result is stable, agreed messages for each misuse.

Today `Add` checks the `from` and `to` states itself before it scans for a duplicate `[ev, state]` pair and then does `new Dir<Ev>`. The source must be `_AnyState_` or a single state, and the target must not be `_AnyState_`. Because `ESS_ASSERT` probably reports the stringified expression, the messages name `from` and `to`. `DoEvent` asserts that the event is not the bare `EvBase`, that the table index is below `m_tables.Size()`, and that the chosen table is non-empty. If the handler leaves the state a set of states that does not contain the current one, it asserts `end.StateIn(GetState())`. All of these messages are expression text, not the agreed strings.

I want the source and target rules in `Dir`'s constructor, so no row can exist with a bad begin or end, whoever builds it. The messages then read `begin...` and `end...`, and the misuse tests must expect those. In `Add` I build the row first and hold it in a `unique_ptr`. If `ESS_HALT` on a duplicate unwinds rather than aborting, the row is freed, and `t.Add(row.release())` hands it to the table only once it is accepted. No side effect here: a bad source or target is still reported before any duplicate check, which seems right.

In `DoEvent` I switch to `ESS_ASSERT_TEXT` with fixed strings: "evType != typeid(TEvent).name()", "!t.IsEmpty()" and "e.StateIn( GetState() )". I fold the out-of-range index into the empty-table check. Rows only ever go into the last table, and `Add` only creates one when there are none, so a number past the existing tables simply names a table without rows. The `&&` short-circuits, so `m_tables[index]` is never read out of range. A negative table index cast to `std::size_t` probably becomes huge and now lands on the same message. The existing "NegativeTable" test's expectation still needs a look.

The tests should fix the exact texts. Cases needed: the base event type; `_AnyState_` as a target; `_SameState_` as a source, failing on "begin.SpecState() == FsmSpecState::_AnyState_", and a set of states as a source, failing on "begin.FsmStateSingle()"; a table index of 1 with rows only in table 0; and a row whose target is a set of two states the handler never chooses between. These pin both the messages and the order in which the checks fire.